After a power cut, a removed snapshot list can reappear on disk. It can then undo a change that had already stood, or name copies that are already gone. Removing a snapshot list, or taking back a listed unit, must stay removed once the code goes on past it.

Today RemoveSnapshot deletes the list first and then the copies. It relies on that order so that an interruption never leaves a list naming copies that are gone. TakeBackListedUnit also ends by removing its list. But RemoveFile only changes the folder's entries in memory. Until the folder itself is flushed, the device may still hold the old name. So after a power cut the list can come back, while the copies' removal or the put-back tables may already be on disk. The order the code counts on is not kept on the device.

The file system interface is getting a SyncFolder call. I flush the list's folder right after each list removal, and before anything that depends on it. In RemoveSnapshot that means before the copies go, and only when a list existed. For the path, I take a small helper that cuts the list's path after its last '/'. If the path has no '/', the helper gives an empty string. SyncFolder treats an empty folder as ".".

In RemoveSnapshot the flush sits inside the existing try, so its error lands in the same catch as the removals. I considered flushing once at the end, but that would let the copies' removal reach the disk before the list's. Flushing every folder on every removal would be far wider than needed.

A test with FaultyFileSystem should pin down the order. The Sync on the list's folder must come after the list removal and before any copy removal. TakeBackListedUnit should also sync that folder after removing its list.